The pointer and reference declarations in this header bind the & and * to the type, as in const IntPoint& a. Other parts of the clip code are being moved to binding them to the name instead. This header should follow that style so the codebase reads consistently.

This header declares CrossesRow, RingWinding, DistanceBound and InnerPoints, all with the type-bound spelling: const IntPoint& a, const OutPt* pts, int& side. The matching definitions and the neighbouring files are being moved to name-bound spelling (const IntPoint &a, const OutPt *pts). That covers the area code, the cleaning routines and the row-crossing helpers. If I left this header alone, each declaration would differ visually from its definition, and a quick search for a signature would miss one of the two. So I respell the four prototypes and keep their names, parameter order, types and the comments above them unchanged.

The edit touches only whitespace, so I expect no behavioural edge cases. Overload resolution and linkage cannot change. No test needs new cases. The existing build and tests only need to pass unchanged. A formatter setting that enforces the pointer alignment would be a better guard than a test, if the project uses one, but that still needs a look.